The four identifier-check dialogs (codice fiscale, partita IVA, credit card, IBAN) are each a subclass of a shared window. Each subclass repeats the same boilerplate: a long constructor initializer that builds the window's description from string literals, plus a one-line override that only forwards to a validator. What sets the four apart is spread across constructors and overrides and is hard to compare side by side. Each window's distinguishing data, including which validator it uses, should sit together in one readable place. Behaviour, titles, object names and limits must stay exactly as they are now.

Today `IdentifierCheckWindow` takes a protected `Setup` struct of four `QString`s (object name, caption, title, edit name), a max length, a `KeyFilter` and the `normalisesWhileTyping` flag. It also declares a pure virtual `check`. Each of `TfrmCodFisc`, `TfrmPartitaIva`, `TfrmCarta` and `TfrmIban` builds a `Setup` inline in its constructor with `QStringLiteral`s and overrides `check` only to call the matching `Validators` function. `btnControllaClick` calls `check(m_edit->text())` and shows the report. The virtual exists only to choose one free function, and that choice is the only thing each subclass adds besides its data.

I'll put the validator into `Setup` as a plain function pointer with the same signature, `Validators::Report (*)(const QString &)`. The constructor copies it into `m_check`, and `btnControllaClick` calls `m_check`. Then all four descriptions can be file-scope constants in the source: `kCodFisc`, `kPartitaIva`, `kCarta`, `kIban`, laid out next to each other under a clang-format guard so the columns stay readable. Each subclass constructor just passes its constant along. I'm keeping the subclasses rather than replacing them with one class plus four setups, because the openers and other code probably refer to the concrete types by name, and each still carries `Q_OBJECT`.

For those constants to be aggregate-initialised at namespace scope without building `QString`s at static-init time, the string fields become `const char *`. The constructor and `buildControls` convert them where used. The object and edit names are plain ASCII, so `QString::fromLatin1` fits them. The caption and title are human-facing text, so `QString::fromUtf8` is the right choice, even though the current texts are plain ASCII too. I need to keep the leading space in the captions, such as " Controllo IBAN", since it is part of today's window title. `Setup` and `KeyFilter` must become public so the source file can name them in the `using` aliases outside the class. The constructor stays protected, so only the subclasses can create windows.

The values must carry over unchanged. Codice fiscale uses max length 16, any key, with normalising on. Partita IVA uses 11, digits only, with normalising off. Carta uses 30, digits only, with normalising on. IBAN uses 27, any key, with normalising on. The edit names stay `txtCodFisc`, `txtPartitaIva`, `txtNumero` and `txtIban`. The header member for `m_check` defaults to nullptr. Since every `Setup` supplies a validator there is no null path in practice. I won't add a guard, because the only way to construct the base is through these four constants.

Once the overrides are gone, the subclass declarations shrink to a constructor. Each header block loses its protected section. The field order of `Setup` matters now, because the constants use positional brace initialisation. The function pointer goes last, so the existing fields keep their positions.

A test should open each window and check its object name, window title, edit object name and typing limit against the values above. It should also check that the digits-only filter applies exactly to partita IVA and card. Typing a known-valid and a known-invalid value and pressing the check button should give the same message kind and text as calling the matching `Validators` function directly. That pins down that each window is still wired to its own validator and not to one of the others.